On the 3-D page, pressing Ctrl+C (or Ctrl+Ins) gives no sign of what happened. The status bar never says whether a bitmap of the drawing area reached the clipboard. When nothing can be drawn, for example on a display without OpenGL drawing, it never says that nothing was copied. The 2-D pages already report their copies in the status bar. The 3-D page should do the same, reporting both success and failure, so users are not left guessing what is on the clipboard.

CMainFrame::OnCmdMsg already wraps a page's copy commands. It sets a copy flag when the id is ID_EDIT_COPY_DIB, ID_EDIT_COPY_EMF or ID_EDIT_COPY and the active view is a KZ_View. It connects a watch that counts clipboard changes into copies, runs the base handler, disconnects the watch, and then writes a status-bar message if copies is above zero. The 3-D page is a CGLview, not a KZ_View, so its Ctrl+C fails the dynamic_cast and goes through unreported. The fix is to let the existing watch cover it. I'll add a copy3d case that is true only for ID_EDIT_COPY with a CGLview active, because that page answers only that command. I'll fold copy3d into copy so the same connect, count and disconnect path runs.

Afterwards the 3-D case needs its own wording, since it always copies a DIB. It should also speak when copies stays zero. On the 2-D pages a silent no-copy is left as it is. On the 3-D page, no picture usually means no OpenGL drawing on this display, and the user should be told. So I branch on copy3d before the existing copies > 0 path and leave the KZ_View messages unchanged. A test should press Ctrl+C with the 3-D page active and check the pane text. Because the test display may lack OpenGL, the test should probably accept either of the two 3-D messages.